Deep-sky objects from the NGC 2000.0 catalogue do not draw themselves on the chart. They are plain sky positions, with no way to render in the true, standard, red or black-and-white views or on paper, and no chart label. The wanted outcome is that each catalogue object draws as a small mark in the deep-sky point colour on screen and as a small ring when printed. Each object should also offer a label: its NGC/IC designation, its Messier number, or its common name from the catalogue's names list.

Today DsoObject derives from astro::SkyPoint, so the chart can place it but has nothing to call to draw or label it. The chart side now has a deep-sky base class with the per-view draw and print hooks plus label hooks. I'll rebase DsoObject on chart::DeepSkyObject and pass ra/dec through the same way the SkyPoint constructor took them. Every view draws the same mark, so all four Draw*View overrides forward to DrawDeepSkyMark. The two print overrides call PrintDeepSkyMark, with the black-and-white flag true for one and false for the other. I am not picking the glyph by type or size. The existing comment says the chart works from the selected flag and not from magnitude, and a uniform mark keeps that simple.

The common-name label is the tricky part. An object only stores m_namesIndex, and the names live in the catalogue's m_names vector. So each object keeps a pointer to that vector, and DsoCatalog::appendObject sets it on the object it has just pushed. The existing comment already warns that growing m_objects moves the objects, which is why the pointer is set on back() after the push and not on the caller's copy. The pointer aims at m_names itself, which does not move when m_objects grows. labelText has to cope with several cases. The pointer can be null. The index can be kNoDsoName, negative, or past the end of the list. The four objects outside NGC have a blank designation, and in NGC mode that should give an empty label rather than spaces.

Tests should check that an object appended to a catalogue returns its common name, and that a standalone object returns an empty name. They should also check the blank NGC label for M40, the Messier text, and that labelMagnitude gives back the stored magnitude.